The ports page of the popover drives the application through a long, flat bag of optional callbacks on PopoverCommands (setSearchText, setFilter, persistLastUsedFilter, setSortMode, clearExactScope, focusHost, setPending, autoCloseAfterOpening plus dismissPanel). It also reads a long, flat list of copied fields from PopoverInputs. Every call has to be null-checked. Choosing a filter takes two calls. The open-then-close rule is repeated in three places. The page should instead talk to the ports and stops parts directly, and read their state whole. That way nothing can be left unwired, and the page stays in step with those parts as they grow.

Today PortsPage holds only PopoverInputs and PopoverCommands. Each user action goes through a std::function that may be empty, so every call site reads "if (commands_.x) commands_.x(...)". Choosing a filter from the rail calls both setFilter and persistLastUsedFilter. The binding fills PopoverInputs by copying each field of the ports list one by one: filter, searchText, sortMode, activityByID, cpuPercentByID, focusLabelByID, displayFields, rowDensity, showSystem, and the exact scope split into identity and provider. It also copies the stops' pending and notice, and several agents-tab fields. Every new field means touching three places, and a command the binding forgets silently does nothing.

I plan to give the page references to two part interfaces, PortsActions and StopActions, which are passed into the constructor next to the existing inputs and commands. The binding builds the root view from the view model's ports(), stops() and agentsTab(), so the real parts implement these interfaces directly. Inputs become whole snapshots: inputs_.ports, inputs_.stops and inputs_.agentsTab. The page then reads fields like inputs_.ports.filter, and takes the scope provider from inputs_.ports.exactAgentScope->provider rather than from a second copied field. Calls to references need no null checks. The rail's filter choice becomes one ports_.chooseFilter, so the part owns the rule that choosing a filter also remembers it. Sort choice, search edits, clearing search and removing the scope go through ports_ in the same way.

Shell concerns stay on PopoverCommands: quit, requestScan, openURL, and a single closeAfterOpening that replaces the pair autoCloseAfterOpening and dismissPanel. Whether to close after opening is the shell's decision, so the page just asks. I collect the repeated logic into three private helpers. open(url) closes only when openURL reports success, which keeps the rule that a browser that fails to open leaves the panel open. focusHost(listener) calls ports_.focusHost and then always asks to close, as the old code did whenever auto-close was on. raiseStop(add) copies inputs_.stops.pending, applies the change and hands it to stops_.setPending. The stop-visible footer button, the kill, force-kill and stop-pool menu items, and performKillSelected all share it. performKillSelected still prefers a pool request over a plain kill and returns false when the key maps to neither.

The alternative would be to keep PopoverCommands and simply fill more of its members. That keeps the nullable-function problem and leaves the binding as a hand-written adapter for every method, so I'm not doing it. Some callbacks still pass through commands_ (quit, requestScan, openURL, closeAfterOpening), and those keep their guards, because the shell may not supply them.

There are edge cases to keep. When a stop is raised, any stop already pending must be preserved: raiseStop starts from the current snapshot rather than an empty PendingStops. The action menu and sort menu still hide while inputs_.stops.pending.any(). portsStateContent now also needs ports_, because its empty-state buttons (probably "clear filter" and the like) should go through the part, and its signature has to change with it.

Other code has to move as well. PopoverRootView must take the actions bundle and hand the references to this page. The agents page probably needs the same treatment. The test harness needs fakes for all three interfaces that apply each call to its inputs or record it, and the bench needs inert versions. Tests should pin down the following. Choosing a rail filter results in one chooseFilter call. A failed open does not close the panel. Focusing a host always asks to close. Kill on a pooled listener raises stopPool. Raising a stop keeps an existing pending entry.